Cancelling a step that fills a freshly opened worksheet, such as the body selection of the ephemeris page, leaves an empty worksheet window open. It should close again so the workspace looks as it did before. The theory label should show the recorded JPL file name.

Today NewWorksheet creates a view, sizes it and hands back its document, but nothing undoes that. A caller that gives up before the worksheet gets content has no way to remove it. The view may sit inside a QMdiSubWindow, which is its parent widget. If I delete only the view, an empty frame stays behind, so I delete the subwindow when there is one and the bare view otherwise. A null document or one without a view is simply ignored. I delete the widget directly rather than closing it, probably so no close or save handling runs on a worksheet the user never saw filled. Afterwards the active window has changed, so MainFrame->refreshCommandStates() must run, guarded because MainFrame may be absent in tests.

The callers that create a worksheet before asking for bodies still need a look, so that they discard it when the chooser returns nothing. A test can install a scripted BodyChooser that cancels and then check that the worksheet count is unchanged and no empty subwindow remains. For CurrentTheoryLabel I take the name from JplFileName instead of deriving it from JplFilePath with QFileInfo. I still need to check that JplFileName is set wherever the path is.